The simulator's input records for creating a print queue and a job are called `QueueSpec` and `JobSpec`, and their variables are `spec`. Those names suggest a description or contract rather than the data for a new queue or job. Rename them to `sim::NewQueue` and `sim::NewJob`, consistently in the store, the command-line tool and the tests. Callers must use the new names, and no behaviour changes.

Today `SimPrintStore::addQueue` takes a `QueueSpec` and `addJob` takes a `JobSpec` plus an out `jobId`. The structs live in the `hlv::sim` header. The simulator tool's `run` fills a `spec` for add-job and add-queue, and two test fixtures build the same structs in helpers. The word "spec" reads like a schema. What these records really hold is the fields of a queue or job about to be created, so I rename the types to `NewQueue` and `NewJob` and the local variables and parameters from `spec` to `def`.

This is a pure rename. The queue-name check, the share-name fallback, the priority range check against `kMinPriority`/`kMaxPriority`, the SQL and the error texts all stay as they are. I keep the struct fields unchanged so the field-by-field assignments still compile. Every use has to follow in the same step: the header declarations, the store definitions, the `std::optional` in the tool, and both test helpers. There is no behaviour to test. The existing tests that add queues and jobs through these helpers should pass unchanged, and a full build catches any leftover use of the old names.